The "Digital Oscilloscope" view type name is spelled out in several places: in the view itself, in the instruments content widget, and probably in the resources that name their view. If one copy drifts, the shell quietly stops matching or opening the view. Each view class should be the single authority for its own type name, and a test should catch any resource that names a different type.

Right now DigitalOscilloscopeView::type() returns a file-local viewTypeName constant. InstrumentsContentWidget keeps its own oscilloscopeViewType copy of the same string. It compares against that copy in maximizedOscilloscope, in maximizeView and in restoreArrangement to decide whether saving is enabled. The multimeter, function generator and power supply views repeat the same pattern. A typo in any one copy compiles without complaint. The only symptom is that the oscilloscope never offers save, or that no view opens for an instrument.

I'll give each view a static staticViewType() and have type() return it. The widget then compares against DigitalOscilloscopeView::staticViewType(). I prefer a static function to a shared header constant because it keeps the name owned by the class. It also avoids static-initialisation order problems with a global QString. The resources probably cannot include the views, so they still spell the name themselves. For that reason the test should pin down, for each resource, that viewType() equals the view's staticViewType(). It should also check that the factory creates a view whose type() matches that name.